The selections and --json need to treat the output as a series of items: each line, each item of a control line, and each screen. Today the line writer streams bytes straight into its buffer and sink. Nothing above it can learn where an item begins, or hold an item's output back until it knows whether to keep, drop or rewrite it. We want a view that tells items apart to get those signals and to decide on output while it is still buffered. Output with no such view must stay as it is.

Right now the writer only buffers. `drain` hands the whole buffer to the sink. `emit_bytes` drains, then either writes a long piece straight through or copies it to the start of the buffer. `writer_replayable` allows replaying a memoised sequence's lines only when `plain_end == WRITER_BUFFER_SIZE` and nothing is suppressed, so that only plain bytes are kept. No step of this tells anyone above the writer that a line is beginning, so --json and the selections have nowhere to find item boundaries.

I'll add an observer as a plain function pointer plus an argument, in the same style as `WriterErrorCallback`. It gets events for a line beginning, a control piece, a replay, the held output filling up, the items ending, and a flush. I'm not using a virtual interface, and I'm not post-processing the finished stream, because the observer has to act while the bytes are still in the buffer. A `held_from` offset, with `NOT_HELD` meaning nothing is held, marks where undecided output starts. A drain then writes only what comes before that offset and moves the held part to the front. Once the held part reaches half the buffer, the observer is told to decide. That means `emit_bytes` and `emit_formatted` have to append after the held bytes instead of assuming the buffer is empty after a drain.

There are edge cases. A hidden line still has to announce that it begins, both in `writer_start_general` and in the hidden branch of `writer_line`, or the observer will miscount items. Screens are written raw, so their caller must announce them through a new `writer_tell`. The run loop has to send an end-of-items event before whatever follows the account, so the last item gets decided. `writer_flush` tells the observer before it drains, so an item known to be whole can close. With an observer in place, sequence replays on the general paths must still be allowed. The `replays` flag makes `writer_replayable` true for them, and the observer keeps offsets whole over anything it drops.

Tests should check four things. Held output comes out in order and complete across several drains, including when it passes half the buffer. Hidden lines and screens each produce a begin event. Output with no observer stays byte-for-byte the same. Replayed sequences under an observer give the same output as writing them fresh.